Serving a raw image can stall for a long time, because a raw lookup waits on the same per-image lock that banner composition may hold for a while. Raw requests should not wait behind banner work. A deletion racing with a lookup must still never leave a removed image's file listed as served.

Today raw() takes the striped imageLock(name) for its whole run: it checks m_store->image(name), fetches originalSource, and records name and file in m_servedFiles under m_servedMutex. The image lock is what keeps a concurrent remove() and raw() of the same image from crossing. Without it, a lookup could find the row, then remove() could erase the served entry, and then raw() could re-insert the name of an image that is gone. The cost is that the same lock is held while a banner is composed, which can be long, so raw requests queue behind that work.

I plan to drop the image lock from raw(). In its place, remove() will bump a counter, m_servedDeletions, under m_servedMutex right next to its erase. raw() will read the counter at the start and record its name only if the counter is unchanged when it comes to insert. Any deletion in between, even of an unrelated image, means skipping the record. That is conservative but only costs one listing. The reply itself is still returned. The header comment needs updating to say this. A test should race remove() with raw() on one name and check that the name never stays in m_servedFiles afterwards.